The editor gives no way to see how a train would actually ride the track. Users cannot tell whether it reaches the station, stalls on a rise or is stopped by a brake without building the ride elsewhere. We want a ride preview window in the main window. F5 opens it, and F5 closes it again even when the preview itself has focus. It should stay current as the track is edited, undone, redone or opened. Picking a segment in the preview should select that segment in the 3D view, just as clicking it there does.

At present frmMain owns the OpenGL view, the settings panels, the segment editors and the edit history. Nothing simulates a ride. The edit context's commit callback only hands edits to history.Commit. UpdateSettingsPanels is called after undo, redo and open through the history refresh hook, and it only updates the panels and toolbar. In OpenGLView, clicking a segment runs inside mousePressEvent: it picks, toggles the segment, redraws and emits selectionChanged. That logic can't be reached from anywhere else.

I'll add a RidePreviewWindow owned by frmMain. It gets the document, the trace and a callback for segment clicks. For that callback I'll pull the click handling out of mousePressEvent into a public OpenGLView::ClickSegment. A click from the preview then goes through the same toggle, redraw and selectionChanged path as a real pick, and the settings panels follow the selection without any duplicated logic.

The preview needs refreshing in two places. One is after an editor commit, in the commit lambda. The other is inside UpdateSettingsPanels, which covers undo, redo and open. The preview has to be created before the history refresh hook is installed, so it's never null when the hook fires. The F5 QShortcut needs Qt::ApplicationShortcut context; with the default window context it would not fire while the preview window has focus. The trace drawing's rail colours move into a shared SegmentTypeColours so the preview can use the same colours. The simulation itself gets tests. They should cover how a ride ends (station, brake stop, stall), the end segment and speed bands, and NaN or infinite settings counting as 0.